Several read-ahead tests build their fake files with the same hand-written loop: make a file, push fileName(i) onto a names vector, store the file under that name in the fakes map. The loop appears four times, and only the way each file is made differs. The repetition makes the tests longer to read, and it lets the names list and the map drift apart if one copy is edited carelessly. I want this setup written once and shared, with each test saying only how its files differ. Test behaviour must not change.

Four tests repeat the same setup: resultsKeepTheirOrder, boundsHold, droppedWorkNeverComesBack and callerReadsWhileFilesAreInMemory. Each declares a std::vector<std::string> names, loops i from zero to a count (fileCount, 80, 60 or kFiles), fills in a FakeFile, pushes fileName(i) onto names and stores the moved file in fakes under names.back(). Only the part that fills in the file is specific to each test. Everything else is bookkeeping that has to stay the same everywhere, because the tests later use names as the order in which the caller asks for files.

I'll add a small free helper next to fileName. It takes the fakes map by reference, a count, and a std::function<FakeFile(int)> that builds file i. It returns the names in index order. Each test then becomes a lambda that builds and returns f, and names becomes const because nothing appends to it afterwards. That needs <functional>. I could make the helper a template on the callable to avoid std::function, but this is test code and the type-erasure cost doesn't matter. A plain signature is easier to read. I'll also keep the map as an out-parameter instead of returning a pair, because droppedWorkNeverComesBack adds more entries ("after0" and so on) to the same map after the loop.

The part that has to stay exact is evaluation order. resultsKeepTheirOrder and boundsHold draw from a seeded std::mt19937 inside the loop body, so the lambdas capture by reference and the helper must call make(i) exactly once per index, in ascending order. It does: the loop pushes the name, then assigns make(i). The rng sequence per file is therefore unchanged. boundsHold also updates longest through its reference capture, which still works because the lambda runs synchronously inside the helper before longest is read. droppedWorkNeverComesBack needs no captures, so it can be a captureless lambda that only uses i. callerReadsWhileFilesAreInMemory captures waitingFile and wouldWaitFrom, so it takes [&].

Semantics shift only in small ways. The file is now returned by value and move-assigned into the map instead of moved in by hand. Returning a named local allows NRVO or at worst a move, and the assignment from the prvalue make(i) moves. Nothing observable changes. In resultsKeepTheirOrder the delay expression still reads i, so that lambda uses the parameter. In boundsHold the parameter is unnamed because the body never used i.

No other code needs to change, assuming none of these tests appended to names after the loop. For the four I'm touching, names is only read after it is built, so the const is fine. It's still worth checking that later code in each test doesn't try to modify names.

There is no new behaviour to test. The check is that all four tests still pass with their existing data rows, and in particular that resultsKeepTheirOrder and boundsHold produce the same seeded file contents and delays as before. If the helper ever called make out of order, or twice for the same index, those tests would see different random data, and their order and bounds checks would no longer exercise the same cases.